When a hidden top-level window is shown again, it can come back in the wrong state. The window manager sees the WM_HINTS initial state that the toolkit last wrote. That may be stale: a window the manager minimised or restored since then keeps the old hint. So a boss-key restore can bring minimised windows back open, or open windows back iconic. Each window should reappear in the state it is shown in. SW_SHOWMINNOACTIVE should also minimise the window.

Right now CWnd::ShowWindow handles only SW_MINIMIZE and SW_SHOWMINIMIZED as minimising, and it never touches WM_HINTS itself. The toolkit writes the initial-state hint only when it changes the window state. If the manager iconified or restored the window behind its back, the hint still holds the old value. When the window is mapped again, the manager honours that stale hint. I want a helper in this X11 file that sets just the initial state before the window is shown. I call it only when the window goes from hidden to shown. SW_SHOWMINNOACTIVE counts as iconic. Otherwise the window is iconic if it is minimised, unless the command is SW_RESTORE or SW_MAXIMIZE.

The helper must not overwrite the other WM_HINTS fields the toolkit set, such as input and icon. So it reads up to nine 32-bit fields and copies only what the reply holds, clamped to 9. It ORs in the state flag (bit 1), writes the state into the third field, and replaces the property with all nine. It returns early if there is no connection, no native handle, or the widget is not a window. It reuses the existing kIconifyState constant, and I need <algorithm> and <cstring>. The header gets a declaration. ShowWindow gets an SW_SHOWMINNOACTIVE case: if the window is already visible it minimises through X11Minimise, else it sets the minimised state and falls through to the no-activate show. A test should press the boss key twice and check through the X server that every window comes back as it lay, minimised ones still minimised.